The test helper struct that describes a TIFF to write is called a "spec". That name reads as if it were a test specification. The tests describe the image as a "kind", as in refusesUndecodableKinds. The helper type, the writeTiff parameter and its comment, and every test that builds one should use the same word, so the test code reads consistently.

Today the shared test header declares a struct, TiffSpec, holding width, height, bits, layout, endianness, rowsWritten and similar fields. writeTiff takes one by const reference, and its comment speaks of "a TIFF of the spec". The tests elsewhere talk about TIFF "kinds", for example refusesUndecodableKinds. So "spec" is a second word for the same idea. I want a plain rename to TiffKind, with the header's parameter and comment renamed to kind. This is better than a using-alias that keeps both names, because two names would carry the inconsistency forward.

No behaviour changes, so no new test is needed. What matters is that every use compiles: the writeTiff definition, samples in the tiff test, the tests in TestTiff and TestImgDatas, and the descriptor-limit stack test in TestRobustImage, whose local variable I also rename from spec to kind. Variables already called s can stay. I still need to grep the rest of the project for any other uses of TiffSpec.